The site export builds marker files for several regions at once, each on its own thread. Those builds run outside the heavy lane, so nothing limits how much memory they use together. Each request already has an estimate of its build bytes, but nothing enforces it across threads. Concurrent marker builds should share a fixed byte budget, so that the export's memory stays bounded. A build too large for the whole budget must still run, alone, and must not wait forever.

Today java_marker_build_bytes gives a per-request estimate, capped at kMarkerBuildPerRequest. The heavy lane probably uses that estimate, but the export's marker threads bypass the lane and can stack up allocations freely. I'll add a small shared budget: a mutex, a condition variable and a held count. take() blocks until the estimate fits beside what is already held, then returns an RAII Hold that gives the bytes back when it is destroyed. I clamp the request to the total. An oversized estimate then becomes "take everything": it waits until nothing is held and runs alone. Without the clamp it would never fit and would deadlock. give_back uses notify_all rather than notify_one, because any number of smaller waiters may now fit. Hold is move-only, and a moved-from hold gives nothing back. I won't try to reuse the heavy lane's own machinery, since the export's threads are separate by design. The header comment also needs to say the budget may be shared by any number of threads. The export's call sites still need a look to wire it in.

The test should pin down several things. An over-budget take holds exactly the total. held() drops to zero when the hold goes. Two holds summing exactly to the total both succeed, since the condition is <=. A third take blocks while they are held. Releasing one hold lets it proceed, and held() ends at 400.